Saving a broadcast WAV file changes more than the user edited. Every save rewrites the time reference from the displayed timecode, so a reference that falls inside a frame snaps to the frame's start even when only the description changed. Only the low 32 bits of the reference are used, so at 96 kHz and above a late-day reference is wrong. An impossible timecode (a negative hour, a frame rate of 0 or NaN, no sample rate) quietly saves as 0. A save should change only what was actually edited, handle the full 64-bit reference, and refuse with a clear reason when it cannot write the edits.

Today `saveFile` writes the chunk image back with the time reference taken from `timeReferenceFromTimecode`, which returns a `uint32_t`. `deriveTimecode` also splits only `sampSinceMidnightLow_`. The high half is never read and never written. A day at 96 kHz runs past 2^32 samples, so the stored timecode and the written reference can both be wrong. Because the reference is always rebuilt from hours, minutes, seconds and frames, any sub-frame offset is lost on every save. The command-line tool even has a comment accepting this. Bad input gives 0 instead of an error, and the old test cases pinned that 0.

I want a save to compare against what the scan read. I'll keep a small snapshot of the description, originator and the four timecode fields. A text is written, zero-filled to the end of its field, only when it differs from that snapshot. Both halves of the reference are rewritten only when the stored timecode differs from the one derived at the scan. I prefer comparing values to setting a dirty flag in the setters. Setting the timecode to the one already shown is then not an edit, and the reference inside the frame survives. That holds past 2^32 samples too, where a reference of 4492801000 at 96 kHz shows as 13:00:00:00. After a successful save the snapshot has to take on what was written, or a second save would compare against stale values.

The reference computation becomes 64-bit and optional, returning a reason when it cannot produce a count: no sample rate, or a negative or oversized count. I also want one query that says why a save would be refused before the file is opened. The reasons are a text too long, a timecode without a time reference, an edited field past the end of a short chunk, or a chunk cut off by the end of the file. The command-line tool can then report the refusal even in a dry run. The number of record bytes written should be the declared chunk size capped at 864, or 864 for a new chunk. A 602-byte chunk then still takes a timecode edit, while a 10-byte chunk must refuse a new description. `splitCount` needs a 64-bit count and a clamp so an enormous hour count still fits 32 bits.

Tests should cover several cases. A text edit keeps the stored reference across frame rates, including mu-law with rate 0. A changed timecode replaces both halves, for example 20:00:00:00 at 96 kHz giving 6912000000. The rounding case 23:59:59:24 should give 4147198081. Refusals should come with the right message and leave the file untouched.